Several modules each define their own copy of a plain rectangle struct: the directory selector, the entry editor fields, the pager and the list and status tables. The same x/y/width/height shape is declared again and again, and so is the hit test. There should be one shared rectangle type with one containment check, so geometry can pass between components without conversions or duplicates.

The selector header declares SelectorRect with x, y, width and height, and uses it for every field of DirSelectorGeometry: path_box, path_text, list_frame, list_area, up_button and down_button. Its implementation file has a private inside() helper that tests x in [r.x, r.x + width) and y in [r.y, r.y + height), half-open on both axes. Elsewhere there are FieldRect, PagerRect (with w/h rather than width/height), ListRect, and a Rect in the test helpers that carries defaulted equality. I am switching all of these to the shared Rect from core/rect.h and replacing inside() with rect_contains.

Before I delete inside(), I have to check that rect_contains keeps the half-open bounds. If it doesn't, the clicks on the arrow buttons and the list edges will shift by a pixel. This header should probably include core/rect.h directly rather than rely on some other header pulling it in transitively. Code that reads PagerRect's w/h needs renaming to width/height. The test helpers rely on operator==, so the shared Rect has to provide it. A test should pin down that rect_contains includes the top-left pixel and excludes the x + width and y + height edges.